When an update is applied to a disk that cannot hold it, staging starts anyway, the disk fills partway through, and the failure leaves staged files behind. Before anything is staged, the installer should refuse with a clear "not enough disk space: need N MiB more on {dir}" error. That way a full disk fails cleanly and the install stays intact.

Today Installer::apply opens the session and returns early through detail::finish when the plan fetches and removes nothing. Otherwise it goes straight to making the staging directory and fetching. Nothing looks at free space first. A full file system only shows up as a write error somewhere in the middle, after staging already holds partial content. I want a check between the early return and make_dir. A no-op plan should still finish without touching disk statistics. A real plan should fail before any staging directory exists. The check lives in a separate helper, detail::check_space in a new install/space header. It takes the session, the manifest and the plan, and returns a Status that apply passes straight back.

The needed amount is what the plan stages plus disk_margin, the 16 MiB kept for the install record and other concurrent writes. The documented message reports the shortfall in MiB. Probably it should round up, so a small shortfall never reads as zero. Whether staged size comes from the plan's fetch entries or from the manifest still needs a look. The apply doc comment and the InstallerOptions header already describe this, so I keep the wording consistent. Tests should pin down three things. A short disk fails with the exact message and leaves no staging directory. An empty plan skips the check. A disk with just enough room passes.